When a container is created from a configuration file, a host name of any length is accepted. One too long for the system probably fails only later, far from the file, or in a confusing way. Such a file should be refused at once with a usage error that names the file and the byte limit. Container names should be checked by the same rules the rest of the tool uses.

Today read_configuration opens the file with an ifstream and refuses with kNotFound when it cannot be read. It then parses key=value lines into command and hostname and refuses unknown keys, but nothing checks the host name's length. I want the reading of the file to go through a shared read_configuration_text, parsed from a stringstream, so that every configuration reader handles a missing or unreadable file the same way. I still need to check that helper's refusal status and message against the old kNotFound "cannot read configuration file" wording. After the loop I compare container.hostname.size() against kHostNameLimit and throw a kUsage Refusal prefixed with the path. The check is strictly greater-than, so a name of exactly the limit passes.

I check after the loop, not at the hostname line. A later line can overwrite an earlier one, and only the final value matters. In run_create, checked_name(..., "container") becomes checked_container_name, which probably bundles the container-specific rules; its callers elsewhere need a look. Tests should pin down four cases: a host name of exactly kHostNameLimit bytes is accepted, one byte more is refused with kUsage and the path in the message, a missing file is still refused, and bad container names are still refused at create.